The scene can mark the points where the electric field vanishes, but their coordinates appear nowhere as numbers. The settings window's data page and the command-line data printout should list each zero-field point's position in metres when the scene shows them. That way users can read exact values, and tests can check them.

Today this header only formats the charge position, the four data rows and the voltage or work. It has nothing for zero-field points, even though the scene carries a FieldLines.ZeroPoints switch and the background now finds and crosses those points. I want one shared text function, ZeroPointTexts, taking the scene and the surface size in pixels. That size is needed because the point search depends on what the surface covers, so the header needs base/Geometry.h for TSize and QStringList for the result. It returns an empty list when the scene does not show zero points, so callers need no check of their own. Each entry uses the same "( x m | y m )" status format.

The renderer passes its width and height. The settings window has no surface of its own, so it gets a size source from outside and lists none without one. It also refreshes the list on edits and view changes while the data page shows. A test should pin down the exact printed line for a known pair of charges. It should also check that a saved flag and the command-line flag agree, and that nothing prints when the flag is off.